Loading a calculator sound reads any regular file in the Geluid folder whole, however large it is. A huge file stalls every opening of the calculator. Sound files above a fixed size should be treated as missing. Folders and named pipes must still give an empty sound at once, without waiting for a writer.

LaadGeluid first checks isGewoneNaam. It then builds the path with platform::programFile and rejects anything that QFileInfo does not report as a regular file. After that it reads the file in 1024-byte blocks until the end, with no upper bound. A multi-gigabyte file would be read completely before anything plays. The picture loader has the same open-and-read pattern with its own size cap. A shared helper that accepts only regular files, enforces a maximum and reads in blocks therefore fits better than another copy of the loop. I'll call platform::readRegularFile with a 16 MB limit, kGrootsteGeluid, in the header, and keep the 1024-byte block size. Its empty optional maps to an empty QByteArray. That drops the QFile and QFileInfo includes here.

The header comment should say that a file larger than the cap reads as empty. Whether the helper tests file type before opening, so that a pipe never blocks, I still need to confirm in its implementation. Tests should use sparse files: one of exactly the cap, which loads in full, and one a byte over, which comes back empty. A fifo in the folder should return empty right away.